Parameterized test cases in this file, the FailureCase table and the Loss enum of ConnectionLoss, show up in gtest output and CTest test names as raw bytes or a bare number rather than by what they are. That makes a failing case hard to identify. Each case should be printed and named by its readable name.

Without a printer of its own, gtest prints a parameter it does not know how to print as a dump of its bytes. For a struct like FailureCase, whose first member `what` is a string such as "GroupOfAnUnknownChannel", that gives unreadable output. For the Loss enum it probably gives only the underlying number. CTest builds its test names from that printed form, so the listed names mean nothing to a reader. gtest looks for a `PrintTo(const T&, std::ostream*)` overload found by argument-dependent lookup. I define one next to each type, in the same namespace, rather than giving each instantiation a name generator. The other test files get the same treatment, so the approach stays consistent.

FailureCase prints `c.what`. Loss gets a switch over routerGone and notification that writes each enumerator's name. I add no default case, so the compiler can warn if a new enumerator is added without a name. I include `<ostream>` explicitly. The thing to check is that the test names and failure messages now show these names, and that no two cases print the same, so CTest names stay distinct.